The XLSX export benchmark reports a `writer_extra_MiB` counter that is supposed to show how much memory the writer itself needs on top of the table it exports. Today that number is unreliable and can be near zero or misleading: if the table generator's own peak exceeded the writer's, the writer's cost is hidden entirely. We want the counter to reflect the writer's actual peak memory growth during the export, measured independently of whatever the table generation step used, so regressions in the writer's memory use become visible.

Right now `writer_extra_MiB` is computed as `PeakMiB() - tableMiB`, a process-wide peak minus the table's peak. The peak is a high-water mark over the whole process lifetime, so when building the table transiently used more memory than it keeps, that earlier peak dominates. The writer can then allocate a lot without moving the peak at all, and the subtraction reports little or nothing. The quantity is not really the writer's extra memory; it is only the amount by which the writer's peak exceeds the generator's.

On Linux I can restart the high-water mark: writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. So just before the timed loop I reset the peak and record the current VmRSS, and after the loop I read VmHWM and take the difference. That gives the writer's peak growth over the baseline of the table already in memory. I read both values from `/proc/self/status` with a small helper that finds the "Name:" line and converts kB to MiB. I prefer this to changing `PeakMiB()`, which probably serves the table measurement and should keep its meaning; `table_peak_MiB` stays as it was.

On systems without `/proc`, the helper returns 0 and the reset silently does nothing, so the counter becomes 0 rather than failing the run. The benchmark runs a single iteration, so the peak covers exactly one write. A sanity check would be that the counter becomes clearly nonzero for large row counts and grows with table size.